When a file cannot be opened for reading because the path is not a regular file, the refusal message is put together in two separate places. One place checks after the open fails and the other checks after a successful open. Each spells out its own "Cannot open …" text, and only one of them knows how to word a folder. The wording for pipes, sockets, devices and folders should come from a single place. That way the two paths give the same message for the same kind of thing and cannot drift apart when one of them is edited.

In openFileToRead there are two refusals of a non-regular path. When the open itself fails, the code stats the path. If the path is neither regular nor a directory, it fails with code 75 and builds "Cannot open %1: it is %2, not a file", where kindOf supplies "a named pipe", "a socket" or "a device". After a successful open, when fstat shows a non-regular file, the code tests S_ISDIR itself and gives "it is a folder". Otherwise it repeats the same "not a file" string with kindOf. So the full message is written twice, and the folder wording lives beside only one of the two copies.

I want to replace kindOf with a helper that returns the whole refusal text from the path and the mode. It should cover the folder case first, then pipe, socket and device. Both sites then simply call fail(75, …) with that text. Keeping kindOf and moving only the folder branch would still leave the sentence duplicated. The point is that the words live in one function.

The behaviour should not change. At the open-failure site the condition still excludes S_ISDIR, so a directory whose open fails still falls through to the ENOENT, EACCES and strerror messages, and the helper's folder branch is never reached from there. At the second site the !known case is still handled before the helper is called. The exit code stays 75 at both sites. Since only the construction moves, the existing tests for folders and for pipes or sockets are probably enough. A test that opens a folder and a named pipe should check the exact message text and code 75, so that a later edit to the helper shows up in both places.